Two things are wrong at startup and in the printing dialogs. Running the program with "-h", "--help", "-?", "--help-all", "-v" or "--version" prints no usage and no version, as a Qt program would. These options should print the usage, in Russian where Qt's translations are present, or the version, and then exit without opening a window or touching file associations. Separately, Qt's Russian catalogue labels inches as "дм" in the page setup and the paper sizes. That reads as decimetres and misleads anyone setting report margins, which are in inches. These texts should show "″" instead, and the rest of Qt's Russian should stay as it is.

Today ParseStartupCommand looks only at the first argument. It knows "deleteassociations" and "checkassociations", and anything else falls through to Run. The file-opening path then tries to treat "--help" as a file name. I want a check on the first argument alone, matching the Qt-style help options "-h", "--help", "-?" and "--help-all" and the version options "-v" and "--version". Other arguments stay ignored, as for the existing commands. main can test this before anything else and return early, under a plain QCoreApplication with no GUI.

For the text itself I would rather not hand-format a usage screen. QCommandLineParser already produces Qt's standard help layout, and with Qt's catalogue installed its headings ("Usage:", "Options:") come out in Russian. So I build a parser with a description, the help and version options, and one positional argument written in the usage as "[файл | checkassociations | deleteassociations]". Then I return helpText(). I don't call process(), because that would exit on its own. The version line I format myself as "Quarvex3 " plus kProgramVersion. That keeps it independent of the application object's version, though main sets that too. InfoText returns an empty string when the first argument asks for neither, so callers can't misuse it. Because the parser's translations need an application object, main creates one, sets the name and version, installs the translations, writes the text to stdout and returns nonzero if the flush fails.

For the inches, the cause lies in Qt's Russian catalogue. The QPageSetupWidget and QPageSize contexts translate "in" as "дм". I can't edit the shipped catalogue. Qt asks the most recently installed translator first, so I install a small QTranslator after the catalogue has loaded. It answers only for those two contexts. It asks the catalogue for its text and, when that text contains "дм", returns it with "″" in its place. Otherwise it returns an empty string, so the lookup falls through to the catalogue.

Some edge cases matter here. A space before the unit, as in "7.5 x 10 дм", should go away, so I replace " дм" first and then any bare "дм". The override of isEmpty must return false, or Qt may skip the translator entirely. The translator keeps a pointer to the catalogue translator. That is fine as long as both are removed together, and callers already remove every translator in the returned list, so I append the new one to that list. If nothing loaded, I install nothing. If installing fails, I delete the object.

The header comments need updating for the two new functions and for InstallQtTranslations' wider duty. main has to include the version header.

Tests should pin the following. With the translations installed, a QPageSetupDialog on a printer with inch margins shows "Дюймы (″)", still shows "Миллиметры (мм)", gives the spin boxes the "″" suffix and values such as 0.40″ (comma or point), and shows "Executive (7.5 x 10″)". "Custom (%1in x %2in)" comes out as "Особый (%1″ x %2″)", and no combo or spin text contains "дм". Other contexts, for example QPrintDialog's "Print", must stay translated. For the startup path, IsInfoOption should hold only for those six options when they come first, and InfoText should give the version line and a non-empty usage.